When the program runs without a display on Qt's offscreen platform, the terminal fills with "This plugin does not support…" warnings for every window operation it cannot perform. These lines mean nothing to users and bury real output. The terminal should stay free of them while other messages still appear.

Today main constructs the QApplication and installs no message handler. On the offscreen platform, every window call the plugin cannot carry out produces a Qt warning beginning "This plugin does not support", and that warning goes straight to the terminal. I want to filter only those lines. Everything else should still reach Qt's default handler, so I keep the handler that qInstallMessageHandler returns and forward every other message to it. I install the filter only when QGuiApplication::platformName() is "offscreen", after the QApplication exists, because the platform is not known before that. On a real display nothing changes. Messages sent before the QApplication is built still go through the default path.

The match is on the message prefix, not on the message type. A genuine warning from elsewhere with different text stays visible. This also covers every unsupported call at once, not a list of specific ones. A test should run under offscreen and check that these plugin lines are gone while an ordinary qWarning still prints. Headless logins also probably lack XDG_RUNTIME_DIR, which is a separate fix for where the family lock lives.